Pairs marked as not used do not survive a trip through a point file. Importing a GCP file skips the rows whose enable column is 0, and it refuses the file outright when every row is disabled. Our own CSV has no column that says whether a pair is used, and the GCP export writes enable=1 for every pair. Now that pairs can be switched on and off for the fit, export should record each pair's used state in both layouts. Import should bring disabled pairs back as unused pairs rather than dropping them.

Today WritePointsCsv writes a header ending in red_canvas_y and gives each row nine fields. WriteGcpPoints always appends ",1,0,0,0", so the enable field is always 1. On the reading side, ReadPointList looks at the Enable column when the layout has one. That column is mapped only in the gcp header table. When its value is 0, the reader bumps result.disabled and moves on to the next row. When nothing remains, the reader refuses the file, saying either "every pair in it is marked as not used" or "it holds no pairs". So a disabled pair is lost for good. The window that imports the file then tells the user how many pairs were left out.

PointList needs to carry the flag. I am giving it a `used` vector in which empty means every pair is used, plus an isUsed(k) helper that treats any index past the end as used. Existing callers that build a PointList from coordinates alone keep working, and the exporter only has to fill `used` when some pair is actually off.

On the writing side, the CSV gets a trailing `used` column holding 1 or 0, and the GCP enable field comes from isUsed(k). To read our own files back, the header table gets a "used" entry that maps to the same Enable column the GCP layout uses, so one code path handles both. In the reader, I compute `used` as "no Enable column, or a value other than zero". I keep counting result.disabled, because callers may still want the number, and I stop skipping the row: the coordinates are pushed as usual and the flag goes into points.used. A file that holds only disabled pairs now has pairs, so the special refusal text becomes unreachable. Only "it holds no pairs" remains, for a file that truly has no rows. I could have dropped the count instead of keeping it, but its comment just changes meaning to "rows marked as not used", which costs nothing.

The edge cases are these. Older CSV files without the `used` column have no Enable column, so every pair reads as used, and the nine-column layout still parses. A non-zero value other than 1 counts as used. The "not a number" check covers the Enable column already, as long as it runs for any present column, and I need to confirm it does. The placement of `points.used.push_back(used)` matters: it goes after the per-side loop, so the flags stay aligned with the coordinates.

Elsewhere, the import in the overlay window has to hand the flags to the pair store instead of copying only the coordinates, and export has to fill `used` from each pair's state. Tests should cover these points. A CSV round trip with mixed flags should give the same flags and bit-identical fractions. A GCP file with enable=0 rows should import them as unused pairs and increment `disabled`. A file where every pair is disabled should be accepted. Old CSVs without the column should import with every pair used.